The SSE path of `findRow`, which finds which of the 32 row-cache ways holds a tag, does more work than it needs to. It is a hot lookup and should be cheaper, while still returning the lowest matching way, or -1 on a miss.

Today the vector branch of `findRow` compares four 8-lane groups of 16-bit tags against the broadcast key. It turns each result into a 16-bit byte mask with `_mm_movemask_epi8`, so every way owns two bits. It then shifts the four masks into a 64-bit word and divides `countr_zero` by 2. That costs four movemasks, 64-bit shifts and a halving step. I can instead narrow each pair of compare results with `_mm_packs_epi16`. Signed saturation maps an all-ones lane (-1) to 0xFF and a zero lane to 0, so every way becomes exactly one byte, whatever the tag values are.

The packed vector keeps the first group in its low bytes, so way order is unchanged. One movemask per 16 ways gives a bit per way, and two such masks fit in 32 bits. `countr_zero` then yields the way index directly, and a zero mask still means -1. Tests should cover a hit at each of the 32 positions, several hits (the lowest must win), no hit, and agreement with the scalar path when `vectors` is false.